The render tests decide which style slots are empty with an ad-hoc guess: a slot counts as undefined only when its name is empty and its random category is zero. That guess does not match how the catalogue actually marks a slot as undefined, so the sweep over every style can skip real styles or try to render empty ones. The sweep should recognise undefined slots exactly as the catalogue defines them. Separately, the midicsv/mido file check renders every song in every listed style, which is slow. It should cover the same songs and styles in fewer renders.

In the RenderAll sweep, each slot from arrange::CatalogueRecord is skipped when record->Name().empty() and record->randomCategory == 0. That is a heuristic about fields, not the catalogue's own marker. The catalogue exposes arrange::kUndefinedStyleDescription, which is probably the canonical text an empty slot carries. Record descriptions are stored as CP932, so comparing against the constant needs a conversion first. I will add a small helper, IsDefinedStyle, in the anonymous namespace. It runs Cp932ToUtf8 on record.Description() and checks the result against the constant, and it needs common/text.h. I prefer this to tightening the field test, because a style could legitimately have an empty name or a zero random category. The description constant is what the catalogue itself uses. I still need to confirm that the constant is the UTF-8 form and that every undefined slot really carries it.

In MidicsvAndMidoReadTheFiles, the loop renders all six songs times six style pairs, which is 36 renders plus external tool runs. I will pair each song at index k with styles[k] and styles[(k + 3) % std::size(styles)]. With six songs and six styles, every style gets used exactly twice and each song gets two distinct styles, so 12 renders instead of 36. This depends on kSongs and styles both having six entries. If kSongs grows past styles, styles[k] could run past the end, so that needs to stay in mind.

The tests themselves pin the behaviour. The sweep should render every slot whose description differs from the undefined marker and no others. The tool check should still open every song and every style pair at least once.